The open-picture dialog keeps its own private routine for turning a decoded thumbnail into an image it can show. The same bitmap-to-image conversion is needed elsewhere, and a second copy can drift out of step. The dialog should use the project's common conversion, and its previews should look exactly as they do now.

Today `OpenPictureDialog::CollectPreview` waits for the preview job, stops the collect timer, and, if the thumbnail is not empty, shows it through a file-local `ToImage`. That helper builds a `QImage` in `Format_RGB32`, walks the bitmap row by row and writes each colour through `ToQRgb`. Since `ToQRgb` already comes from outside this file, the per-pixel mapping is shared, but the loop around it is not. I'll delete the local helper and call the shared `ToQImage` instead. I still need to check that it exists with this signature and also produces `Format_RGB32` rows.

With the helper gone, the file no longer uses `QImage` directly, so its include can go. `QPixmap` stays because `QPixmap::fromImage` is still called. The empty-thumbnail check remains, so an empty result still leaves the preview label untouched. Nothing about when the preview is collected or dropped changes. A test of the dialog, or of the shared conversion, should pin down that each pixel's colour reaches the image unchanged and that width and height match the bitmap.